The help text for eyediagram-snapshot's sweep mode is out of date. It says replica 0 is "the stream a point had before replicas", which is history that means nothing to a new user. It also never says what exit status --merge gives when replicas are missing. The help should describe replica 0 in terms of --seed and document that exit code so scripts can rely on it.

Help() builds one string and writes it to stdout. The sweep section runs straight from HelpRows(TOption::Sweep) into the prose about row columns with no blank line, so the option table and the paragraph blur together. I add a "\n" there. The replica sentence explains replica 0 by referring to how points behaved before replicas existed. I say directly that it is the point's stream of --seed, which is what a user can check. I am assuming the seeding code still derives replica 0 from --seed alone, and I need to confirm that before the text claims it.

The exit-status paragraph lists the codes for the picture path and for signals, but says nothing about --merge. I add that it ends with 3 when replicas are missing and --partial is not given. That wording depends on the merge code really returning 3 in that case and on --partial being the flag name, so I check both. If a test captures the help output, it should check the new sentence and the blank line.